Element IDs read from the termbase are taken on trust. A NULL, text, or out-of-range value in elemID or targetID columns is turned silently into 0 or some other wrong number. That number then drives lookups such as finding a file's container record, resolving a file record by name, or listing the entries that refer to a record. Code that reads the termbase should ignore rows whose key is not a valid element ID. It should not act on a made-up one, so that a damaged or hand-edited termbase gives missing results rather than wrong ones.

Today FileContainer takes the top elemID for the container category through scalar(...).toLongLong(). FileRecordNamed builds a FileRecord from st.column(0).toLongLong(). EntriesReferringTo passes each pointer's elemID straight to GetEntryElement. toLongLong quietly maps NULL or non-numeric values to 0 and accepts anything numeric. So a bad row can win ORDER BY elemID DESC, or be the first hit for a file name, and we return a record ID that points at the wrong element or at none.

The same problem shows up across the termbase code, so I'm using a shared helper header, db/Keys.h, with keyOf to turn a QVariant into an optional key and isKey to give an SQL condition on a column. I filter in SQL wherever a query picks one row by ordering, because checking only in C++ after the fact would still let a bad row hide a good one: the DESC scan in FileContainer and the first match in FileRecordNamed. There I can dereference keyOf's result, since the WHERE clause already guarantees a valid key. FileContainer keeps its old "nothing found" result of 0 via value_or(0), so callers see no change. In EntriesReferringTo I just skip a referrer that is not a key, which is cheaper than changing that query. The empty-string check already drops it.

Tests should cover three cases. First, a container category holding a row with a non-integer or too-large elemID above the real one; FileContainer must still return the real ID. Second, a ref_values match whose elemID is invalid, sorted ahead of a valid one; FileRecordNamed should return the valid one. Third, a pointer row with a bad elemID, which must not add an entry to the list.